When a folder is given with subfolders on the command line, its files come out sorted as one flat list of paths, so subfolder files fall between the top folder's files. The command line should list them folder by folder, top folder first, exactly as the window's "Add Folder" does.

Today AddFolder with recursion on gives a single name-ordered list of whole paths. A folder name like "a" therefore sorts between "B.BMP" and "link.jpg", and the top folder's files get split around the contents of "a" and "b". The window is gaining its own "Add Folder" with an "Include subfolders" choice, and it takes a folder's own files before going into its subfolders. If the command line orders things differently, the same folder yields a different file order, and so a different batch plan, depending on where it was added. So I am making the command line follow the window instead of keeping a second ordering rule.

The rest of the test stays as it is. The flat listing is unchanged, and hidden or linked folders are still left out while a linked file like link.jpg is kept. The deep listing now expects B.BMP, link.jpg and z.jpg first, then a/1.bmp and a/2.jpeg, then b/x.jpg. The comment says why. The walk itself probably needs to be shared with the window, and I still need to check that the two go through the same code.